The messages a run gives, such as the notice that a stopped run can be undone, use the window's wording even in the command line. There they name menu items ("Change Names"), not the commands a user types ("rename"). Each front end should word a run's notices in its own terms, so a command-line user sees the names they can actually type.

Today the journal's stopped-run record has a single line() that builds one text. It names the run's kind in the window's terms, for example "Run 1 (Change Names in <folder>) stopped before its end…". The same text already carries the command-line hint "desktidy undo 1", so the command line ends up with a mix of a menu name and a shell command. The cause is that the wording is fixed inside the record, not chosen by whoever shows it. I will have line() take a Wording, either Window or CommandLine. That is the same switch the controller's run options will carry, so a stopped-run line and the run's other questions and notices follow one setting. Adding a second method per front end would not spread to every message that has to differ, so I prefer the parameter.

In this journal test, the command-line form should name the kind as its command ("rename in …") and keep the rest of the sentence. The cycle test only checks the tail about the temporary name, which reads the same under either wording, so passing Wording::Window there keeps its expectation as it is. Every other caller of line() will need a wording too, and that still needs a look. History output and undo messages probably move to command names ("file", "pack", "remove-app") in the same way, and their end-to-end tests change with them.